When a handler, an event-loop callback or a callback from C throws something that is not a Panic, such as a std::runtime_error or a bare int, it should not cross the boundary raw. That can tear through foreign frames or be lost. It should be held and raised again as a fatal error, reported exactly once. The report should name the exception's type, the boundary it escaped and its message if it has one. A Panic that is already under way should pass through unchanged and not be reported a second time.

Today the panic module can raise a Panic that reports itself, and resume_panic rethrows a held Panic silently. Nothing turns an arbitrary exception caught by a `catch (...)` into a Panic. So every boundary that must not let exceptions through, such as GTK callbacks via the guarded wrapper and the event loop's handlers (posted messages, menu selection, asset requests), has no shared way to turn a std::exception or a thrown int into the fatal-error form the rest of the code expects.

I want one helper, panic_from_current_exception(boundary, location), called inside the catch block. It rethrows with `throw;` so it can sort the exception. A Panic is moved out as is, since it was reported when raised. A std::exception adds ": " plus what(). Anything else keeps only the type. The type name comes from abi::__cxa_current_exception_type, demangled with __cxa_demangle and freed through a unique_ptr. It falls back to the mangled name, or to "an exception" if there is no type. The helper prints format_panic_report at the boundary location and returns a Panic built from that text and location. Because resume_panic later rethrows without printing, the total is one report. The location defaults to SourceLocation::current() so call sites record where the boundary sits.

The test in this file should drive a table of cases. A panic("first") raised elsewhere must keep its own location, and its single report must come from the raise. A runtime_error, an out_of_range and a thrown int must each produce text of the form "T escaped a callback[: what]", take the boundary's location, and write exactly one report there. stderr is captured around both the raise and the conversion to check this. The gtest additions to the shell and GTK loop tests check the same property end to end.